When several transfer previews are open, printing or saving from one window can log the wrong transfers, or print from data the report no longer holds. That happens because the print log and the report's data only know the latest preview. Each preview window should print and record the transfers it actually shows, with the pages that actually left the program.

Right now PreviewReport takes nothing. main sets printLog.setShown before each preview and, for a batch, writes the transfer records. OnOutput is a single callback on the report. If the user opens a second preview, anything the first window prints or saves gets attributed to the second set of transfers. A print from the older window also re-reads data the report has since replaced. The cause is that the data and the log only follow whichever preview came last, not the window.

I'll give PreviewReport an optional shared TRpRun and have previewOnce attach it to the target printer. That way every window, including the ones a preview option shows again, keeps its own data. Printing puts that data back first, then reports the page range printed. That range is FirstPage clamped to at least 1 through LastPage clamped to the page count, or all pages if LastPage isn't set. Saving reports pages 1 to PagesStarted, and only once the store has finished. Loaded files report nothing when saved. With no run, OnOutput is still called as before.

Tests should open two previews and print from the first. They should check that its own transfers and range are logged, and that saving an unfinished store shows the message and writes nothing.